Settling a plan's customers works only per master meter, inside settleMasterMeter. Other flows need to settle an arbitrary set of open rows in the same way: the minimum rule, the late fee, the amounts, today's date, "未分配" and the prepaid balance, passing over rows already printed. They should settle the same way as master-meter settlement without duplicating its logic.

Today settleMasterMeter builds its filter inline. It takes "所属总表 = ?" plus a guard that skips rows whose 票据状态 is the printed mark, with params {master, kPrinted}. It then calls applyChargeMode and writeAmounts with the date, the unallocated state and balanceAssignment. Nothing else can reuse that sequence. I'll lift it into a function that takes a Step, the Dialect, the table, a caller's where clause with its params, the late-fee factor and the date. It appends the printed guard and kPrinted itself, so every caller keeps the rule that printed rows were paid at the counter.

The header then needs forward declarations for Dialect, Decimal and Step, plus QVariantList. The caller's where clause must come first so that positional params stay aligned: the date and state bound by writeAmounts in the set clause, then caller params, then kPrinted. It runs inside the caller's step and does no locking, so settleMasterMeter keeps its appendLock re-check afterwards. A test should settle by master meter and confirm that printed rows stay untouched and that open rows get the amounts, the date, "未分配" and the balance.